Opening a large MODFLOW 6 model spends needless time and memory. The model's cell connections hold millions of entries on a big grid, and they are copied during the open when they could be handed over. The same goes for grid file arrays such as JA and BOTM, which are read into a temporary buffer and then copied again. These extra copies should go, and the opened model should come out exactly as it does today.

At present, OpenMf6Model passes the read model to CopyMf6Model by const reference. CopyMf6Model builds the family with make_shared<Mf6Family>(model), and the constructor copies model.connections into connections_. On a large grid that means a second full copy of the connection table, all while the source model is about to be thrown away. I'll make CopyMf6Model take the model as an rvalue. Mf6Family gets a CellConnections parameter by value, which it moves into connections_. Only the connections are moved out. Everything else is still read from the model, including boundaryPackages and the other fields, because the rest of CopyMf6Model reads them both before and after the family is made. The argument order needs care: the model is bound by reference, so moving connections out as the second argument is fine as long as the constructor itself never reads model.connections.

The grid file reader has the same waste. Convert always reads into a stored vector and then assigns it to values. When Stored and T are the same type I'll read straight into values and keep the byte swap for big-endian hosts. Every caller has to move its model in, including the benchmark and the family test. A test should check that the family still reports the right packages and sees the connections after the move.